A list box that shows a log cannot cope with very long logs. Every row has to be added and held by the list itself, so a log of millions of lines kept in a database must be copied into the list in full before any of it can be shown. A list that keeps only the last lines of a log, dropping the oldest as new ones arrive, has two problems. Each removal from the front is costly, and the rows the user is looking at jump up by one line. The list should be able to show rows held elsewhere, asking only for the ones it draws or is asked about. Removing a row above the visible rows should leave the visible rows where they are.

Today ListBox::Impl keeps every row in a std::vector<RowData>. Everything derives from its size: validRow, the content height in FwListView's range sync, the grid and border loops in paintEvent, ListCount, and the empty-click check in mousePressEvent. Each RowData carries its cells, its selection flag and its tag. So the only way to show N lines is to build N RowData objects, which doesn't work for a log with millions of lines. RemoveRow(0) on a vector also shifts every element. It keeps the scroll bar value, so the content slides up one row under the user.

I'll add an optional row source as an interface next to ListBox: a count, plus the texts of one row, with the list holding a shared_ptr to it. I'll cache the count in sourceCount when the source is set and on an explicit RowSourceChanged call. Paint and layout read it many times, and a database count per paint would be wasteful. A single count() helper replaces every rows.size() that means "how many rows are shown". I'll keep ownRow for the paths that really touch RowData, so cell(), RowTag, SetRowTag, RemoveRow and multi-select toggling quietly do nothing with a source set. AddRow and InsertRow return early. The alternative, having the source fill a window of RowData, would bring caching and invalidation back for little gain. In paintEvent I'll fetch only the rows from first to last that exist, once per paint, and point cellAt into that local array. That means first and last have to be worked out before the lambda. Handlers that run during paint may change the list, so row indices must still be bounds-checked against the fetched vector.

Selection with a source can't live in RowData, so I'll keep a single sourceSelected index and make a source list single-select. selectOnly, selectedCount, isSelected, ListIndex and SetSelected all branch on it. RowSourceChanged clears the selection and fires Change when the count drops to or below the selected index. SetRowSource and DeleteAllRows both drop the own rows, reset the selection, scroll to the top and fire Change only if something was selected. DeleteAllRows also releases the source, so the list gets back its own, empty rows. Cell() reads the texts straight from the source. ClickCell must stop assuming a non-null cell, because cell() now returns null for source rows.

For the rolling log I'll switch rows to a std::deque, so erasing the front is cheap. Then in RemoveRow I'll sync the ranges first. If the removed row lies wholly above the scroll value, meaning (row + 1) * rh <= value, I'll lower the bar by one row height after the erase. A QSignalBlocker keeps that adjustment from triggering a redraw on its own, since the rows in sight don't change. If the first row is partly or fully visible, the view simply stays put. The header comment on RemoveRow should state this.

Edge cases: a source reporting a negative count, clamped to 0. RowTexts returning fewer strings than there are columns, which leave empty cells, or more, which are ignored. Cell() past the last row, which must return empty without asking the source. Also, the list must not keep the source alive after DeleteAllRows.

Tests should pin down the following. After painting at the top and at the bottom of a million rows, only rows near the visible range were asked for. The scroll maximum matches the count. AddRow, RemoveRow and SetCell don't change a source list. ListIndex and Selected follow SetListIndex, and the selection is cleared when RowSourceChanged shrinks the count. DeleteAllRows releases the source, checked with a weak_ptr, and own rows work again afterwards. Finally, scrolled to row 50 of 200, removing row 0 repeatedly keeps the same lines shown.